The catalogue's table name, its column names and its database password are written out as separate string literals in many places: the reader, the CSV import tool, the writer-tool tests, the reader tests and the fuzz seed generator. They must all agree, but nothing ties them together, so a change in one place would quietly break the others. The wanted outcome is one authoritative definition of the catalogue's layout and password that every one of these places uses. The tests should read in terms of "the games' table" rather than its literal name.

Right now this reader test keeps its own `Password` constant set to the literal "518274". The "longer password" case spells out "5182740" by hand. The helper `zongDataPages` finds the data pages of the table named zong: pages of type 1 that belong to a table definition other than the system catalog's on page 2. `Catalogue` has the same password and the table name as file-local constants, and it builds its column lists from literal strings. The CSV import has its own header string "id,name,fenlei,youxianji,info" and a hard field count of 5. The seed generator and the tool tests repeat the password again. Each copy is correct today only by agreement.

I'm moving the table name, the column descriptions and the password into one shared schema header, and every user reads from it. I could have kept a constant per file and only checked that they match, but then the duplication stays in place. A shared definition is also where the CSV header and the field count can come from, by walking the column list, so import and export can't drift from the reader. The `Catalogue` member also gets a neutral name, `m_reader`, rather than one tied to the table's literal name. Its on-disk and missing markers come from the game list rather than inline strings.

In this test, `Password` becomes an alias of the shared value. The "longer password" case becomes `Password + u'0'`, so it still tests exactly one extra character after the real password, whatever that password is. The "wrong password" row keeps its own literal. I rename the page helper to `gameDataPages` and reword its comment to speak of the games' table. Its logic doesn't depend on the name: it identifies the table by page type and by excluding the page-2 definition. The two call sites, the truncation offsets and the corrupted-row test, just follow the rename.

The tests should keep pinning down what they already do. A catalogue written with the shared password opens. A wrong or longer password, or none, is refused. Truncated or corrupted data pages are reported as failures. The mdb-export check in the tool tests should ask for the table by its shared name, so a renamed table is caught there too. Behaviour stays the same; only where the values come from changes.